When a read button changes its caption during a read (for example from "Читать" to "Отмена") and back, its accessible name keeps the old caption. Screen readers then announce the wrong action. The accessible name should follow the caption the button currently shows, while keeping the rest of the name as it is.

Right now the render methods of OperationPanels (renderKeys, renderSensorPanel, renderRemotes, renderThermoCodes) update button captions through a free setText helper in an anonymous namespace. That helper only skips the call when the button is missing or the text is the same. Accessible names are probably assigned once, by the main window's view and overlay naming. Nothing reapplies them after a render, so a button that is now "Отмена" is still announced with "Читать". OperationPanels should not have to know how names are built. I'll make setText a member that sets a captionsChanged_ flag. Each render then calls renameChanged(), which runs a callback that MainWindow registers through onCaptionsChanged. MainWindow's callback calls view_->updateAccessibleNames() and nameOverlayRows. This renames only when a caption really changed, so routine renders don't redo every name.

The edge cases are these. A render that calls setText with the same text must not trigger a rename. The callback may be unset, so I guard it. The flag has to be cleared before the callback runs. I still need to check that updateAccessibleNames builds names from the current captions. Tests should cover three things: a remote button's name before a read, the same name with its suffix replaced by "Отмена" during the read, and the original name after it. The sensor button's name during a read should be exactly "Отмена 3". The thermo button's name should end with the current caption.